Pressing "+" keeps raising the recursion depth and rebuilding the chain and tree models, and each press doubles the tree. After a few dozen presses the program asks for more memory than the machine, its control group or its resource limits allow, and it dies or takes the system into swap. Before moving to a new depth, the program should check whether the new models would fit. If they would not, or if building them fails anyway, it should stay at the current depth with the current models intact and print a short message that gives the sizes involved.

Right now `onKeyboard` increments `recursionDepth` on '+' or '=' with no bound. On '-' it decrements only while the depth is above 1. Both keys then call `rebuildRecursiveModels`, which deletes the old tree root, builds the new tree, deletes the old chain root and builds the new chain. If a build throws `std::bad_alloc` partway through, the slot's root still points at the model that was just deleted and the depth has already moved. There is no way back to a consistent state. The `int` increment can also overflow in principle.

I will put all depth changes through one local helper. It asks the new memory guard for `recursiveModelsFootprint(depth)` and `obtainableMemory()`. If `fitsInMemory` says no, it prints the need, the amount available and the depth it is staying at, and returns without touching anything. Otherwise it sets the depth and rebuilds. It also catches `bad_alloc` and restores the previous depth, because the estimate can be wrong or memory can disappear between the check and the build. For that fallback to leave the models untouched, `rebuildRecursiveModels` has to build both new models before deleting either old one, and it must free the new tree if the chain build throws. The existing order, tree slot first and chain slot second, stays as it is. This briefly holds old and new models at the same time; the guard's headroom is meant to cover that, though this probably needs a look. '+' is guarded against `INT_MAX`, and '-' at depth 1 still rebuilds at depth 1, as the existing comment says.

Tests should pin down several things. The footprint should grow by about one level of balls plus one limb per depth, and it should saturate at absurd depths. No depth above 56 should ever fit. The headroom rule should hold. Under a tight `RLIMIT_AS`, pressing '+' should leave the depth and both roots unchanged.